Saving a large file through Atomic_File stalls for a long time at the end. All the data sits unwritten in the page cache until the sync before the rename. Writeback should overlap the copying, so the final sync has little left and saving feels quicker.

Right now Atomic_File::write hands the whole buffer to write_all in one call, or records errno through fail. For a big file every byte is still dirty in the page cache when the sync before the rename runs, so that sync waits on the full writeback. I want the disk to start on earlier data while later data is still being copied. So I split the buffer into 8 MiB parts. After each part is written I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That only starts writeback and does not wait for it. I am not using fsync or fdatasync per part, because each would block and make the copying serial again.

To name the range I need the file offset, so the class gets a written_ counter that grows by each part's size. Because write may be called more than once, the ranges keep moving forward. I ignore the return value of sync_file_range on purpose. It is only a hint, and the later sync still reports any real I/O error. A write_all failure still goes through fail(errno). An empty buffer writes nothing and returns true.

A test should cover three things. First, a buffer larger than one part, and several write calls, still produce the exact bytes after the rename. Second, a failed write still shows up in failure(). Third, an empty write returns true.